SaverPath carries its own loop for reading the running executable's full path, growing the buffer when the result comes back truncated. That logic belongs with the other Win32 helpers, so other callers can reuse it instead of copying it. SaverPath's behaviour should stay the same.

SaverPath now calls GetModuleFileNameA with a null module handle. It starts with a MAX_PATH buffer and returns an empty string if the call reports zero. It returns the text when the length fits below the buffer size, and otherwise doubles the buffer and tries again, because a full buffer means the path was silently truncated. The logic is correct, but it is general Win32 plumbing sitting in screensaver code. Anywhere else that needs the executable path would have to copy it.

I plan to move the loop into a ModulePath helper under platform/win32 and have SaverPath simply return it. The new header is included here, and the helper's source probably needs adding to the build. The helper has to keep the same contract: empty on failure, and paths longer than MAX_PATH returned whole. A test should pin down that the helper returns an absolute path ending in the running executable's name. Once this file no longer uses them, the vector and windows includes can probably be dropped, but that still needs a check.